The service report is meant to be valid UTF-8 that shows only visible text, but it is not. Device names and messages come from outside the program. Today the report lets through byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and values past U+10FFFF. It also lets through invisible or reordering characters: C1 controls, bidirectional overrides, zero-width marks and the byte-order mark. The front end now reads the core's text as UTF-8, so these cases garble or reorder the report. Every ill-formed byte and every such character should appear as "?". Separately, the date and time text and the CR LF line ending are written out again here and in the profile code. They should come from one shared place, with the report's output unchanged.

`Printable` decides the length of each sequence from bit patterns of the lead byte. It then checks only that the following bytes look like continuation bytes. That accepts leads C0 and C1, so an overlong form like C0 80 passes. It accepts ED followed by A0 to BF, which encodes a surrogate, and leads F5 to F7, which go past U+10FFFF. Only single-byte controls (below 0x20, and 0x7F) become "?". Any longer sequence is appended as it is, so U+0085, U+202E, U+200B and U+FEFF all reach the report. The comment promises valid UTF-8, but the code does not keep that promise.

This now matters more, because the front end is switching from a Latin-1 reading of the core's text to a UTF-8 one. A malformed device name would then decode into replacement characters. A right-to-left override would visibly reorder a line of the report.

I will decode each sequence against the standard's table of well-formed byte ranges. Leads C2 to DF take two bytes. E0 to EF take three, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0 to F4 take four, with the second byte 90–BF after F0 and 80–8F after F4. Every other lead is ill-formed. The decoder returns the length and the code point, and a separate `IsPrintable` test decides whether the character may stand as itself. I considered `std::wstring_convert` and `codecvt_utf8`, but both are deprecated. Patching the old bit-pattern check would just keep the loose shape that caused the problem. The printable test rejects:
- C0 controls and DEL through the C1 range, plus U+00AD and U+061C;
- U+200B–200F, U+2028–202E and U+2060–206F;
- the BOM and U+FFF9–FFFB;
- U+FDD0–FDEF, and every code point whose low 16 bits are FFFE or FFFF, which catches the last two noncharacters of every plane.

When a sequence is ill-formed, I emit one "?" and advance a single byte, so the next byte gets its own chance to start a sequence. A well-formed but hidden character becomes one "?", and its whole length is skipped. Either way each "?" counts as one column against `columns`. The length check `i + len > text.size()` must come before any continuation byte is read. That way a sequence cut off at the end of the string yields one "?" per remaining byte and never reads past the end.

The local `TwoDigits`, `ClockText`, `DateText` and `kCrLf` also go. The profile code formats the same fields with its own padding helper and a "." separator. The rig EEPROM text writes "\r\n" literally. I will use shared line-end and local-time headers instead: `DateText` takes the separator, and `ZeroPadded` takes a width. `BaseName` and `TimeText` pass '-' so their output keeps the same form. I still need to check that the shared `ClockText` writes "hh:mm:ss" and that the year is padded to four digits as `%04d` did. Otherwise file names and report times would shift. The other `kCrLf` uses in this file should then resolve through the header.

Tests should pin each boundary of the table:
- C0 80 gives "??", ED A0 80 gives "???", and F4 90 80 80 and a lone F5 each give a "?" per byte.
- A truncated E2 82 at the end gives "??".
- é, a CJK character and a four-byte emoji pass through unchanged.
- C2 85, E2 80 AE, EF BB BF and EF BF BE each become a single "?".
- The column cut counts those "?"s.
- `BaseName` and `TimeText` produce exactly the same strings as before.